Many USB sticks and card readers report themselves to Windows as fixed disks, not removable ones. The transfer workflows only offer removable drives when looking for a stick. So these devices never show up: the user may be told no USB device was found, or may not be offered the stick they plugged in. Drive listing should treat any drive whose disk is attached over USB as removable, so these sticks can be chosen like any other. Genuine internal fixed disks should still be left out.

Right now, LogicalDrives walks the buffer of drive roots, one 4-byte entry per drive. For each root it records the drive letter, the root string and the raw result of GetDriveTypeA. A stick that identifies as a fixed disk comes back as DRIVE_FIXED. Whatever later filters for removable drives, probably ChooseDrive via kRemovableDrive, then drops it. Trusting the drive type alone is the root of the problem, because the device's own removable flag does not reliably match how it is connected.

What does tell us is the storage bus type. My plan is to open the volume as \\.\X: with zero access rights, which is enough for the query and needs no elevation. I then send IOCTL_STORAGE_QUERY_PROPERTY asking for StorageDeviceProperty with PropertyStandardQuery, and treat BusTypeUsb as USB. I only need the fixed-size STORAGE_DEVICE_DESCRIPTOR header, not the variable tail, so a stack struct is enough. I will accept the answer only if the returned byte count reaches past the BusType field. The check runs only when the type is already DRIVE_FIXED. CD drives, network shares and real removables are never opened, and drives that can't be opened simply keep their reported type. A failed open or ioctl returns false rather than raising, and the handle is closed on every path. The includes needed are winioctl.h and cstddef for offsetof. The nearby NoCriticalErrorPrompts guard presumably keeps empty card-reader slots from prompting, though that is worth a check.

Tests cannot fake the bus, so this is mostly manual. A USB stick that reports itself as fixed should appear as removable. An internal SATA or NVMe disk should stay fixed. A drive letter that can't be opened should keep its original type. The ChooseDrive changes in other files build on this result but don't need anything further here.